In the key-lock dialog and several other dialogs, pressing Enter can still fire one of the dialog's buttons, as if it were the default. Nothing in these dialogs should act as a default button, so Enter in a field does not trigger a command by accident.

Right now KeyLock builds its position buttons in a loop and calls setAutoDefault(false) on each one by hand. That covers only these generated buttons. Buttons that come from the .ui file, such as CmdKAS and CmdRM, probably keep Qt's default autoDefault behavior inside a dialog, so one of them can still take Enter. KBTCO, Tone_Control, Key_Delay and KeylockAD do nothing about this at all. These dialogs appear to derive from NoDefaultDialog, which suggests one shared helper, MakeNoButtonDefault, that clears autoDefault and default on every QPushButton child. That is better than adding per-button calls everywhere.

Order matters. The helper only sees buttons that already exist, so in KeyLock it must run after the loop that creates the lock buttons, and in the other dialogs after setupUi. That makes the manual setAutoDefault call redundant. Buttons created later would escape the helper, and KeylockAD's scan-row setup still needs a look for this. A test should open each dialog, check that no QPushButton reports autoDefault or isDefault, and check that Enter in a line edit triggers no command.